The console refuses statements whose chain of triggers or procedures the server would actually run: a chain of 200 tables, each trigger updating the next, is rejected as too deep. The depth measure should match the server's real stack use, and the refusal message should report depths as call counts.

RefuseRunningTooDeep throws EIBStatementTooComplex once reach.Runs passes kRunDepthLimit. The message carries the first stored chain links, then reach.Runs and kRunDepthLimit exactly as counted. Until now the cost code added 1 per routine, trigger or key action through RunAsLevel. Per the updated test comments, the old count made a trigger weigh 6 calls, so ordinary chains hit the bound. I am reworking the measure so each call adds kRunCall, a finer unit that can also weigh expression nesting, and renaming RunAsLevel to RunAsCall.

With that change the raw Runs value and the limit are in internal units. Printed as they are, they would confuse the user. So in this function I pass both through RunCalls before formatting. The link chain and its ellipsis stay untouched. I still need to check how RunCalls rounds, so a refused statement never reports a count that is not over the limit.

Tests should pin down several things:
- the refusal text contains "najviac 800"
- chains of 10, 50, 200 and 500 run and appear in the server trace
- each chain from the measured crash lengths is still refused